Adding many stock lines to the basket at once, for example from a pasted parts list, needs one mirror-insert call covering all the lines. Today there is only a per-line insert. The test of the mirror SQL statements should pin down the exact text of the batch call for both a customer and a sales-rep session. It should include stock codes that carry quotes and backslashes.

The data-driven test already checks the exact SQL text for the single-line insert (pr_sepete_ekle), the key lookup and the pricing call, for both customer and sales-rep sessions. The new batch builder puts the stock/quantity pairs into a compact JSON array and passes it as one quoted literal to pr_sepete_liste_ekle. That gives two layers of escaping, JSON first and then sql_quote. This is exactly where a subtle mistake would go unnoticed, so the test rows have to spell out the expected text literally rather than compute it.

I'll add a customer row with two pairs. The second pair's code contains a double quote and a backslash, and its quantity is fractional, 1.5. That pins down how QJsonDocument escapes the code, how sql_quote escapes the result again, and how numbers are written (3, not 3.0). Its tail should be "H",999,"", with no discount field, unlike the single insert. I'll also add a sales-rep row with "E",-1 and the rep login code PLS01, so that the branch that differs is covered too.